The canvas runs its wizards and editors, and picks picture files, with real modal dialogs. Tests cannot drive them without a user. The two picture pickers (barcode logo and image editor) also differ slightly. I want both routed through the dialog layer that tests can answer, and the pickers made identical.

Wizards already reach their sub-dialogs through the DialogFactory interface, and StandardDialogFactory gives the real implementations. The canvas still calls exec() on the wizards and editors it builds. CBarcode2DWizard::OnChooseLogo and CImageEditor::ChoosePictureFile each build their own QFileDialog. The two builds differ. The wizard passes the filter to the constructor and sets DontUseNativeDialog. The editor sets AcceptOpen and uses setNameFilter. Neither can be answered from a test. I'll add two virtuals to the interface: RunModal, which takes a QDialog& that is already set up and returns its exec() result, and ChoosePictureFile, which returns a path or an empty string when cancelled. The standard implementation gives one merged picker: the image filter, AcceptOpen, ExistingFile, a "bmp" default suffix, and the non-native dialog. It returns the first selected file.

I take a QDialog& instead of a factory callback so the canvas keeps building and setting up the dialog itself. Both callers then call Dialogs().ChoosePictureFile(this) and drop their QFileDialog includes. FakeDialogs needs a prepared pictureFile and a runModal hook. When they are unset, it falls back to the real dialog and its own exec(). Tests should check that a prepared path reaches LoadLogo or LoadPicture, that an empty path leaves things alone, and that RunModal's result is passed back.